The QUIC endpoint and the swarm's address discovery only build and run on Linux. They call Linux-specific UDP socket options, control messages and interface enumeration directly, and read errno. We want the library to build and work on other systems too. Where a system lacks receive/segmentation offload or cannot set the don't-fragment bit, it should fall back to plain datagrams or to no path MTU discovery. Linux behaviour must stay as it is: offloads, don't-fragment with path MTU probing, larger socket buffers, and the same log messages.

Today the Endpoint constructor sets several options on the socket's native handle. It tries UDP_GRO and records whether that worked in gro_. It sets IP_MTU_DISCOVER to IP_PMTUDISC_PROBE and, for IPv6 sockets, IPV6_MTU_DISCOVER and IPV6_DONTFRAG. It asks for 4 MiB SO_RCVBUF and SO_SNDBUF. receive_loop builds a msghdr, calls recvmsg with MSG_DONTWAIT, classifies errno, and reads a UDP_GRO control message to learn the segment size before splitting the buffer into datagrams. send builds a UDP_SEGMENT control message when gso_ is on and retries sendmsg on EINTR. It sorts the remaining errno values into "would block", "offload unsupported" and "lost". In the swarm, interface_addresses walks getifaddrs, skips interfaces that are down and IPv6 link-local addresses, and turns the rest into QUIC multiaddrs.

All of this is raw Linux socket code woven into protocol logic. The headers netinet/udp.h and ifaddrs.h, the constants, and errno itself tie both files to one platform. Even `int fd = socket_.native_handle()` assumes the handle is an int, which is probably not true everywhere.

I want one small platform layer whose interface speaks in outcomes, not errno. It will offer enable_receive_offload and set_dont_fragment, which returns the reason as text if refused. It will also offer set_buffer_sizes, a receive that returns a status (would_block, retry, failed, or data with size, segment and sender), a send returning sent, would_block, offload_unsupported or lost, and an interface listing that returns asio addresses. I could scatter #ifdefs through quic and swarm instead, but then the QUIC logic would stay buried in syscall detail. I could also use asio's receive_from and send_to, but that would lose GRO/GSO. An outcome enum keeps the caller's decisions exactly as they are: break, continue, log and stop, disable gso_, or count the datagram as lost. Errors come back as strings because errno is not portable. The fd becomes auto.

Some edge cases need care. receive must always report a segment of at least 1 when size is non-zero, because the split loop advances by r.segment and would never end otherwise. Without GRO, the segment should equal the size, as the old code's default did. EINTR and ECONNREFUSED must keep mapping to retry. EAGAIN must map to would_block. The set of errors that meant "offload unsupported" (EIO, EINVAL, ENOPROTOOPT, EOPNOTSUPP) must stay distinct from ordinary loss, and EMSGSIZE must stay a loss so that ngtcp2 reads an oversized probe's loss as its answer. For single datagrams I pass segment 0 to mean "no segmentation control message". The interface listing must still filter by family, skip down interfaces and leave out link-local IPv6. The sender endpoint must be sized from the returned address length.

The swarm needs its ifaddrs code replaced with the new listing. The build needs the new source file. The now-unused includes such as cerrno and the networking headers can go. On non-Linux targets the platform layer probably reports offloads as unavailable, and it reports don't-fragment as refused where the system cannot set it.

Tests should check that on Linux a coalesced GRO receive still splits into the right datagrams. They should check that a refused don't-fragment setting turns off path_mtu_discovery and logs the reason. A GSO failure should switch gso_ off once and fall back to per-datagram sends. A would-block in the fallback loop should return the bytes already sent. Interface addresses should contain no link-local IPv6 entries and only the requested family.